The control widgets live under the application folder and are included as "app/controls/...". Form1 also keeps movie-window state such as the MCI window handle directly on itself. The reset and unload tests should follow the new layout, with controls as their own module and the video state grouped apart from the form, so they keep building and checking the same behaviour.

This test file includes the check box, list box, menu item and scroll bar headers under an "app/controls/" prefix. It also reads the movie's MCI window handle straight off the form as form1->mci_hwnd. The controls are moving to their own top-level "controls/" folder. The other sources already switch their includes to that path, and the MCI handle now sits inside a video member of Form1. With the old paths and field name this test will not compile any more.

The fix is mechanical. I point the four includes at "controls/..." and read the handle as form1->video.mci_hwnd. The assertions stay the same. The handle must be non-zero after loading two movies and must be hooked, and resetting must close the movie and hand the window procedure back. The unload test needs the same handle rename. I am not adding a compatibility alias on Form1 for the old field, because that would leave two names for one piece of state.